The translation test still builds the print service and the PDF export's file request the old way. The print service should show its file dialog through the same dialog service as the rest of the program, so the test can check that dialog's untranslated texts like any other.

Right now the test fixture makes a CPrintService with no arguments. It takes the PDF export's filter and caption from a default PdfExportTarget. The print service is to receive the CQtDialogs instance, so I pass *m_dialogs when I construct it. The export's file request becomes an ordinary FileDialogRequest, built from a document and the program settings. In the fixture I build it from a default CFerdixDoc and ProgramSettings, because only its filter and caption matter here.

The set of the program's own texts still gets every name filter split out of both the default request's filter and the PDF filter, plus the PDF caption. I drop the raw, unsplit PDF filter string from that set. The dialog probably shows only the split names now, so the raw string should not count as an allowed untranslated text. The test should still catch any other English text in the export dialog, while leaving file names and folder names alone.